Two kinds of request can wedge a connection on the HTTP server. A single header field whose name or value is longer than about 64 KiB, even inside the header-size limit, leaves the connection's coroutine never ending. A chunked request whose trailer never ends makes the read buffer grow without bound. Both should be refused with an error response and the connection closed.

The parser today is a plain bhttp::request_parser with a discarding body, and the Session loop reads into an unbounded beast::flat_buffer. Beast keeps each field in at most 64 KiB. For a longer name or value it throws out of the read operation instead of setting an error code. That exception escapes the connection's coroutine, so the coroutine never finishes. I am overriding on_field_impl in a subclass so that an oversized name or value sets header_limit, which the existing path probably already maps to 431, like an oversized header block. Otherwise the override inserts the field exactly as the default does. The bound is uint16 max minus 2, which keeps it just under what Beast can store.

The other problem is that the trailer and chunk extensions have no size limit of their own, so the buffer just keeps growing. Giving the flat_buffer a maximum of maxHeaderBytes plus 65536 (one read beyond the largest header block) caps it without touching normal requests. Tests should cover a 70000-byte value, a 70000-byte name, and an endless trailer, with the expected statuses and no leaked connection.